The main window has label-fitting rules for the root path heading and the two count lines. They are tangled into MainWindow, and the logo's focus-ring rectangle is recomputed in three places. Move this fitting out so it can be tested and reasoned about alone, without changing how the labels look.

Right now adjustLabels sizes the headings, then places LabelVerzeichnis after heading 1 and ends it at the list's right edge. It then calls fitCountLines. That function picks one shared left edge for both count lines, anywhere from the designed 1500 twips leftward to just past the logo plus its focus ring. The lines end a gap before cmd_OrdnerNull, and their font shrinks when room runs out. The gap constant, the twips constants and the logo geometry all sit in the window. The same rectangle, the logo grown by kFocusRing, is also built by hand in paintEvent and in eventFilter.

I'll move the fitting into a MainLabels value that takes the three headings, the root label and the count lines. Its fit method gets the list geometry, the ring rectangle and cmdOrdnerNull_'s x. That way it needs no window and can be tested against plain rectangles. In the header, fitCountLines goes away and a logoWithRing helper takes its place. All three ring call sites use that helper. I'll shorten the file comment to point at MainLabels. A test should pin down a few behaviours. The count lines share one left edge and one point size, and they stop before the button. They never overlap the ring, they stop shrinking at 6 pt, and a long root path elides at the list's edge.